The payroll-by-commitment import window has no coverage under the bad-input tests. Nothing checks that a damaged payroll export is reported with a single "Atenção" message, or that a failed load leaves the list already loaded untouched and the file on disk as it was. Nothing checks that the list's filter boxes can take hostile text either. A known-good sample export is needed so those cases can be written.

The shared test support header already offers `danificados`, which takes a whole file's bytes and gives back a list of damaged variants. What it lacks is a sound payroll export to feed it. I'll add a small inline function in the same `vestra::test` namespace that returns a fixed XML document: a `folha` root with version, code, name, month, year and type attributes, one `Unidade`, two `Empenho` elements and three `trabalhador` entries. Keeping it in the header lets both the damaged-file test and the filter test use the same sample, so nobody keeps a separate fixture file on disk in sync.

The sample should reach a few variants on purpose. One CPF has punctuation and another doesn't. One name carries a non-ASCII "Ã". Values come both with and without decimals. The second commitment leaves out value, breakdown and link attributes. A good load must give exactly three rows, and the tests assert that count before damaging anything. From there, each damaged variant must give one message, leave `carga()` the same size, and not rewrite the file. The filter test types into each named filter box and then clicks search.